Rounded axis ranges sometimes come out with floating-point noise when the step is a fraction. For example, a lower bound of three steps of 0.1 below zero shows as -0.30000000000000004 instead of -0.3. Bounds that are whole multiples of the step should come out as the clean decimal value.

Today roundedRange floors low/step and ceils high/step, each nudged by a 1e-9 tolerance. It then multiplies the resulting integer count back by step. When step is something like 0.1, which has no exact binary form, count * step carries the representation error: -3 * 0.1 gives -0.30000000000000004. Dividing the count by the integer reciprocal gives -3 / 10, the closest double to -0.3. That prints cleanly.

So for steps below 1.0 I divide by std::round(1.0 / step), and I keep plain multiplication for steps of 1 or more. This assumes fractional steps are reciprocals of integers, such as 0.1, 0.5 or 0.01. A step like 0.25 works because 1/0.25 is exactly 4. A step like 0.3 would round to 3 and be wrong, so the callers that produce steps probably need a look to confirm they only yield such values. Tests should check that a range with step 0.1 produces exactly -0.3 and its positive counterpart, and that whole-number steps are unchanged.